The window's keys go through a catch-all key-down handler that takes raw numeric key codes, so it is unclear what F1, Esc or the context-menu key actually do. Each key should reach a clearly named action that menu rows, buttons and tests can call directly.

Today the key filter's handle translates Qt keys back into numbers and calls frmMain's catch-all handlers: Form_KeyDown(112) for F1, Form_KeyDown(27) for Esc, and picCanvas_KeyDown(93) for the context-menu key when the canvas is the first widget. After that it checks `if (!w_) return;`, probably because the old handler could take the window down. The numbers hide intent. They also force the help, about and quit rows to reach private members through a friend declaration. I will give the window one public, named action per behaviour. F1 opens the help. Esc makes a running copying exercise ask what it should stop. The menu key over the canvas shows the main menu. The key filter calls these directly, and both key-down entry points go away.

None of the three new actions is meant to destroy the window during the call, so I am dropping the `!w_` check. Whether anything reachable from them can still delete the window synchronously needs a look. The shortcut rows and the Esc request to stop a running spread stay as they are below the key dispatch. Tests should pin down three things. F1 opens help. Esc only matters while copying is running. The menu key shows the main menu only when the canvas is the widget that has the key.